The helper that caps the size of files a child CLI process may write, so a test can imitate a full disk, lives privately inside one test file. Other CLI tests need the same full-disk simulation and should be able to reuse it rather than copy it.

Right now an anonymous-namespace function in one test file returns a child set-up lambda. That lambda ignores SIGXFSZ and sets RLIMIT_FSIZE's soft and hard limits to the given byte count. The result is passed to runCli as childSetUp, so writes past the cap fail with an error instead of killing the process. Because it is file-local, any other test that wants to check disk-full handling would have to duplicate it. I'm moving it into the shared CLI test helper next to environmentWithoutDisplay and runCli, and declaring it in the header with a comment saying what it simulates.

In the header I take unsigned long rather than rlim_t, so the header doesn't need sys/resource.h. The .cpp gains csignal and sys/resource.h, and the old test file drops csignal. It may still include sys/resource.h, which probably deserves a look to see whether that is still needed. Ignoring SIGXFSZ still matters, because without it the child dies on the signal rather than seeing a write error. The existing export tests that use the cap should keep passing unchanged.